The game can only be played against the computer. Players want to sit at a table over the network with other people. That means hosting a table on this computer or joining someone else's, including by a link given on the command line or sent to the running game. The host should be able to start the match when the table is ready. A seat should be kept so it can be taken back after the game is closed. Leaving an online table should return the player to the match they left here, and not throw it away.

Today the window owns a single `Match` member, `match_`, built before the presentation because it keeps only a reference to it. Everything the window drives goes straight to that match: the pile click, the hand drag, New Game, and the saved-match resume at first show. There is no notion of a game other than the one against the computer. So the window has no place to put an online table, and no way to come back from one.

I want the window to hold what the table plays now through a common interface, a `game()` that returns a `TableGame&`. That is the local match, or the online session while one exists. Callers that only act on the current table, like the pile click, go through `game()`. `match()` keeps meaning the match against the computers. To make replacing that match possible after an online match, it becomes a `std::unique_ptr<Match>`. It is also now built after `presentation_`, since it shows itself through the presentation. The member order and the constructor's initialiser list must both flip, or the compiler will warn. Beside it I hold an optional `server::TableServer` for a table this game hosts, which is only forward-declared to keep the header light. I also hold an `OnlineSession` and a `std::optional<SavedMatch>` of the match left here, so that `backToLocal()` can redraw it as it stood or start a new one. I considered keeping the local match running silently underneath. Saving it instead avoids two games writing to the same scene.

The new entry points are as follows. `playOnline()` opens the dialog from the Online command or from the new game dialog, queued so the first dialog is closed first. `goOnline(choice)` reports failure with a message to the player. `startOnlineMatch()` backs the host's Start command, which the scene shows only while the table has not begun. For links, `joinLink()` stores a command-line link in `link_` to be opened once the window is shown. `openLink()` handles a link arriving while running and first asks `mayLeaveOnline()`. The first activation also calls `offerRejoin()`, using an `OnlineSeatFile` the caller may set. `hostedSeat_` records that the kept seat belongs to a table this game serves, which matters because that seat cannot be retaken once the game, and its server, are gone.

Edge cases come next. New Game while online must ask before leaving, then remove the kept seat and go back to the local match rather than starting a new local game in place. When not online, New Game must cope with a match that was never started, so it starts instead of calling `newGame()`. At startup the order matters. A link wins over a kept seat, and a kept seat wins over resuming the saved local match. Only when none applies does `match_->start()` run.

The scene needs two new commands, Online and Start, with captions, shadows, cursors, accessible texts and a `showStartCommand`. `showOnlineCommands()` decides their visibility. `HandDrag` is still bound to `*match_`. Whether it should follow `game()` while online, and how the bound state is rebound when the match is replaced, still needs a look.

Tests should pin these points down. Startup prefers a given link, then the kept seat, then the saved match. New Game online declines to leave when the player refuses, and otherwise clears the seat file and restores the match left here. A failing `goOnline` returns false and leaves the local match untouched. The Start command shows only for the host before the match begins.